Several lines in the title-planning code are longer than the project's usual width and do not match its formatting, and there is a stray double blank line among the includes. Bring the code back in line with the house style so that later edits produce clean, reviewable differences, without changing behaviour.

In AvConverter::PlanTitles, two statements run past the width the rest of the code keeps to. One is the assignment of plan.pulldown from DecidePulldown. The other is the call to DecideFieldCoding, whose argument list is wrapped at an awkward point. There is also a doubled blank line between the media includes and the standard headers. None of this affects what the code does. It only makes the file disagree with the formatter, so any later real edit would carry unrelated whitespace churn. I want the formatter's own output rather than hand-wrapping, so the result stays stable when someone reformats again. The plan.pulldown assignment breaks after the equals sign. The DecideFieldCoding arguments rewrap so that plan.codedRate.value() and plan.pulldown.pulldown share the continuation line.

The same mismatch probably appears elsewhere. The comment column in the TTitlePlan struct and the long printf calls in printDecisions should be realigned in the same pass. Every call keeps its arguments in the same order, so there is nothing behavioural to test. It is enough that the code still builds, the existing tests still pass, and a formatting check of these files reports no differences.